The command handlers all read from one shared line buffer and a shared copy of its first word. So a line can only be run after it is copied into that buffer, and every handler depends on hidden state. The same goes for changes of the game position: each command that changes it remembers on its own to drop the stale root set. "white" and "black" forget to, so an exclusion or analysis can outlive its position. I want each command to work on the line it is given. Any change of the game position, by any command, should make per-position state stale the same way every time.

Right now `execute_command()` takes no arguments. It splits `line_buffer` into the global `command_word` through `take_command_word`. `command_is` compares against that global, and helpers such as `play_move_text`, `placement_text`, `place_from_text` and `cannot_undo` reach into one global or the other. The version-2 handlers do the same: `setboard`, `memory_command` and `cores_command` all call `next_word(line_buffer, ...)`. Anything that wants to run a line, whether the loop, a line queued during a search, or a test, first has to write it into that buffer.

I'll have `execute_command` take the text and build a small `CommandLine` on the stack. It holds the text, its first `Word`, and a null-terminated copy in a local array for printing. That value is passed to `execute_version2_command` and to the helpers. `command_is` becomes an inline check on the word, so it no longer compares against a global string. The blank-line rule stays the same: a line starting with a newline, or holding no word, returns 1. The `strncmp` prefix test for "level" stays too, now on the local copy. `move_shaped` moves away from the version-2 file and is called with the word. I still need to check where it lives now and that it reads the four characters the same way.

The second problem is position changes. `undo`, `remove`, `result` and `start_new_game` each pair `refresh_moves()` with `forget_root_set()`, while `set_side_to_move` and a played move only call `refresh_moves()`. A counter is more robust than remembering to clear state at every site. `game_position_changed()` refreshes the moves and bumps `position_stamp`, and the analysis and the "exclude" root moves compare against that stamp. The stamp changes even when the position looks the same, so a white/black flip or an undo followed by the same move still counts as new. The explicit `forget_root_set` calls go away, and I have to make sure its users now check the stamp instead.

The game state itself (`engine_side`, `game_over`, `edit_mode`, `edit_color`, `position_refused`) moves into its own unit along with `start_new_game` and a shared `reset_game_flags`. Then `setboard` and "new" reset the same flags in one place. The book stops being toggled by assigning `book_enabled` directly. "edit" and `setboard` call `book_rest()`, and "new" calls `book_follow_game()`. I need to confirm those keep the old meaning, off and on. "result" deliberately keeps the game's flags and only resets the board, and that stays.

`undo` and `remove` become one `take_back(line, plies)`. It refuses when `game_ply < plies`, which matches the old tests of `game_ply > 0` and `game_ply >= 2`. Otherwise it unmakes that many moves and signals the change once. The refusal still goes through `cannot_undo`, which prints "Error (command not legal now)" only when `forgotten_plies > 0`. So a version-1 undo on an empty game stays silent. The header also drops the `line_buffer` and `command_word` externs. The loop must now pass its own buffer, and anything else still using those globals must be changed.

Tests should call `execute_command` directly with string literals. Cases to cover: a blank line returns 1; "quit" returns 0; "levelx" still counts as level. "undo" with no moves stays quiet in version 1, and in version 2 it errors only once plies are forgotten. "remove" with one ply fails and leaves the board alone. "white" and "black" bump the stamp. An illegal move prints "Illegal move:" in version 2 only for move-shaped text. "edit" followed by "Pa2" still places a piece.